A freshly constructed DelayRack has no machines in any of its six character slots. Types 1 to 6 stay silent until some outside code binds a machine to each slot, so every caller has to own and wire up six machines itself. The rack should come ready to use, with its own machines already bound to their slots. Binding a different machine afterwards, or emptying a slot, should still work.

Today DelayRack is default-constructed. The machines array, which holds the slots of types 1 to 6, is value-initialised to null pointers. Only the throw delay is a member. A machine lands in a slot only through setMachine, which accepts types from 1 up to numTypes - 1. So the rack does nothing useful for the character types unless an owner binds them. I want the rack to own TapeEcho, PedalDigital, MagneticDrum, TapeWitness, ColdRack and VaultDelay as members. A user-declared constructor will point the slots at them in type order.

I'm keeping the pointer array and setMachine rather than replacing the slots with the members themselves. That way a machine can still be swapped in or removed. Because the rack is non-copyable, the pointers to its own members can't be duplicated by a copy. The test "an empty slot is silent" used to rely on the default rack having no machines. It now has to empty slot 3 itself with setMachine(3, nullptr). Any other owner that binds machines probably needs a look for redundant wiring. A test should check that a new rack produces output on each of types 1 to 6 with nothing bound from outside.